Some benchmark programs time things on their own, outside the benchmark library's runner, and they ignore its command-line options. Driving every benchmark program the same way is unreliable for that reason. Listing their tests or filtering them by name is what breaks. This compound-file DIFAT-start benchmark should obey --benchmark_list_tests and --benchmark_filter the way the library's programs do. A filter that picks nothing should end the program with an error instead of a full run.

At present main reads argv directly. The "--read FILE" mode checks argc == 3 and argv[1]. Otherwise a given file is read in both forms, and two files are read as they are. Any --benchmark_ option would be passed through untouched. In the two-file case it would probably be taken as a file name. Nothing stops a filter that names another benchmark from still running this one.

The shared support header gains TakeFilter. It runs benchmark::Initialize, which strips the library's options. It refuses any leftover --benchmark_ option and prints the names when listing is asked for. Through StopUnlessPicked, it exits with code 2 when the filter misses. I call it first in main, under the name "CompoundFileDifatStart", so the existing argc checks see only the program's own arguments. It takes argc by reference for exactly that reason. Writing per-program parsing instead would drift from how the library behaves. The other timing programs get the same call with their own names.

A test should pin down four things: the list option prints CompoundFileDifatStart, a non-matching filter exits with 2, "--read FILE" still works when a filter is also given, and an unsupported library option is refused.